Under a burst of node requests, the write policy is slow. Every answer, write check and copy re-resolves the server's own places and every mapped drive root. That costs a PATH search and a readlink per path component. The checks should stay correct when links move or the disc-change template changes, but should not repeat that work many times a second.

Today `withinMappedDrives` and `mayWriteBeside` call `platform::resolvedHostPath` on each entry of `roots_` every time they run. `mayWrite` and `mayCopy` call `serverPlaces()` fresh each time. The roots stay unresolved on purpose, because a changer can move a link. So I can't resolve them once at build time. What I can do is keep the result of one finding for a short while. I'll add a mutable `Places` record holding the resolved drive roots, the server's places, the `xdiskTemplate` they were found for, and a steady-clock timestamp. `places()` returns it while it is under a second old. It finds everything again when the clock goes backwards (`now >= foundAt`) or when `library_->xdiskTemplate` has changed. That template check matters because the server's places depend on it, probably through the program it names.

A null `library_` gives empty server places. All three checks then read `places()`. `mayCopy` can take a reference, since a refresh during the loop (`mayWriteBeside` calls `places()`) reassigns the record's vectors in place rather than destroying them. I'm also adding a mutable `KnownDirectories` member for the COMPATH directories that `mayAnswerInto` names, to go with the answer-side directory cache. Tests should confirm a moved link or changed template is noticed after the second passes, and that a mapped drive inside the server directory still counts as the nodes'.